On Windows builds running under Wine where Wine lacks its own fonts, the dialog font falls through to a serif face. Dialogs should render in a sans-serif face there too, while keeping Tahoma at the system-requested size wherever it exists.

On Windows builds, useDialogFont takes QApplication::font(), which carries the system's message font and size. It then sets the family list to Tahoma followed by Segoe UI and installs the result as the application font. The assumption is that Wine always has Tahoma. When a Wine prefix has no Tahoma of its own, neither family resolves, and Qt falls back to whatever Wine maps the message font to, which is a serif face. The second entry does not help under Wine, because only Windows has Segoe UI.

I'm keeping Tahoma first and the size untouched. Behind it I'm putting sans-serif families that are likely to be found: Arial for Windows, then Liberation Sans and DejaVu Sans, which the Linux system under Wine probably provides. Hardcoding a single Linux font would be fragile, so I'm using an ordered list. I'm also updating the comment to describe the three cases. This is hard to test automatically. The check is manual: in a Wine prefix without Tahoma, dialogs should show a sans-serif face.